The fault-injection test fixture for the board does not match the project's formatting style. The fixture's configuration call is wrapped awkwardly, and one counter assertion runs past the line-length limit. Please bring the file in line with the formatter so a formatting check over the tree comes out clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Right now the `BoardFaults` setup builds `cfg_` with one `ConfigFromArgs` call. Its argument list is broken across three lines at points the formatter would not pick. It splits after `"--site"` and leaves `"--quiet"` alone on the last line. In the locked-database test, the `EXPECT_EQ` that compares `topiccount` with a count of top-level posts is written on one line. That line is longer than the limit, while the `replycount` assertion right below it is already wrapped after the first argument. Neither problem affects what the tests do. They only make the file disagree with the formatter.

I'm letting the formatter choose the layout instead of hand-wrapping or fencing the code off with formatting-disable comments. Fencing would hide the mismatch rather than fix it. For the config call, the formatter moves the whole initializer onto the next line so the arguments pack more tightly. The long assertion gets wrapped the same way as its neighbour. Other sources are probably being reflowed in the same pass, so it makes sense to settle this file now. No new test is needed. The existing ones should build and pass unchanged, which confirms that only whitespace moved.